Reading a key file has no size bound: whatever file sits at the key file's path, or whatever file the user chooses, is read whole into memory. A huge or wrong file can take the program's memory. When that happens, the user is not told plainly what went wrong, because such a file gets reported as some other problem.

Key files should be read only up to a generous bound, far above any real key file. A file over that bound should produce its own warning naming the cause. Saving the key table must never overwrite a file that was too large to read, since its contents were never seen.

Today `LoadKeyFile` calls `ReadFileBytes(path, bytes)` with no limit. On any status other than Ok it clears `bytes` and still passes them to `LoadKeyBytes`, then maps Missing and Unreadable to their problems. After that it checks `LooksLikeShiftJis` and the row counts. `LoadChosenKeyFile` switches over the three read statuses. `SaveKeyFile` loads the existing ini first and refuses to write only when that load says Unreadable. The shared reader is gaining a byte limit and a fourth status for "more than limit bytes". Every key file read therefore has to pass a bound and handle the new outcome.

I give the key file its own bound, `kKeyFileLimit`, and pass it to both loaders and to `ini.Load` in `SaveKeyFile`. The reader's header asks each kind of file to carry its own bound rather than one figure for all. In `LoadKeyFile` the new check has to come before the Shift JIS test. The bytes have been cleared by then, so falling through would report the file as not Shift JIS or as having no rows, which is misleading.

In `LoadChosenKeyFile` the switch gets a case that returns the new problem directly. Without it the enum switch is incomplete and the oversized file would reach parsing. For saving, I use the `NotRead` helper instead of comparing against Unreadable alone. A file that exists but was not read, for either reason, must not be replaced, because it may hold lines we never saw. `KeyFileWarning` needs a case with its own message, `msg::kKeyFileTooLarge`. That message and the new `KeyFileProblem` value still need adding where those live. Any other switches over `KeyFileProblem` probably need a look too. I also tidy the alignment of the comment after `DecodeSignRows()`.

Tests should check the following:
- A key file of exactly the limit loads normally.
- A file one byte over makes both loaders return the too-large problem, not NotShiftJis or NoRows.
- The warning text carries the new cause.
- `SaveKeyFile` returns false against an oversized existing file and leaves its bytes untouched.
- `SaveKeyFile` still writes when the file is missing.